`kovactl stats` makes operators pick a flow by slot=N, crc=N or its key fields, because the dumps do not show appflowids. Slots are also worked out from the addresses the dumps print, and those addresses may be hashed. Operators think in appflowids, the id that creation returns and deletion takes, so stats should take that id directly, for example `stats 11`. Separately, deleting a flow that carries extended flows always fails. Operators need a way to delete such a flow together with its extended flows, and the result message should say what happened in that case.

Right now `parse_selector` turns the stats arguments into a `Selector`. That selector holds a slot, a crc, or a key built through `fill_key` with an optional ucc. Any bare argument is rejected with a message saying the dumps do not show appflowids. The workaround depends on reading dump lines and mapping printed addresses back to slots. Since those addresses may be hashed, any slot taken from them cannot be trusted. The module's flow_list listing does give each flow's slot, appflowid, parent, UCC and counters, so stats can take an appflowid and read everything from there. With that, the whole selector grammar and its struct in the header become dead, and I am removing both rather than keeping two ways to select a flow. Any remaining callers of `parse_selector` or `Selector` still need a look.

For deletion, `delete_result_text` currently has one meaning for `KOVA_ERR_INVALID`, and that meaning includes "a flow carrying extended flows". Once an operator can ask for the extended flows to be removed too, that cause no longer applies, and listing it would mislead. So the function takes a `with_extended` flag. With the flag set, success reads "flow deleted with its extended flows" and the invalid case lists only no such appflowid, out of range, or an extended flow. Without the flag, the texts stay as they are. The other codes do not depend on the flag. The header declaration must change to match, and every caller has to pass whether extended flows were requested.

Tests should pin the new stats line, "flow 11 (slot N, ucc 5): packets 7 octets 700 last-used …", and the end-to-end test switches from `slot=` to the appflowid. For delete, I want both texts checked for the success and invalid codes, once with the flag and once without.